Units after numbers are read only when written as one unit from the table, optionally with a power and one "/" denominator. Prefixed units not listed one by one (kilo, mili and so on), products such as "N.m" or "N*m", units with Ω or µ, and units typed in double quotes like "km/h" either fall back to symbol-by-symbol reading or are not recognized. Denominators with a power always come out as "ao quadrado"/"ao cubo", even for lengths, where Portuguese says "por centímetro cúbico". These should all read as natural Portuguese unit names.

Today `MatchUnit` takes one base unit from `baseUnitAt`, which returns a pointer to the longest table spelling at the position, then an optional power, then optionally "/" and a second base unit. The denominator is always read in the singular, and its power always becomes `Phrase::AoQuadrado` or `Phrase::AoCubo`. `spellUnit`, which turns formula nodes back into a unit spelling, rejects any escaped symbol and any Operator or Relation symbol outright. So a dot or times between units ends the unit, Ω and µ are not accepted, and a quoted Text node is not a unit at all.

Prefixes are the main gap. Listing every prefixed unit in unidades.tsv does not scale. I would rather have a prefixos.tsv with each prefix spelling and its words, plus a fifth, optional column of marks in unidades.tsv: "prefixos" for units that take a prefix, and "comprimento" for lengths. The generator needs to check that column for unknown marks and emit two booleans on `UnitEntry`, along with a `kPrefixes` table. `baseUnitAt` can no longer return a pointer into the table, because a prefixed unit has no row of its own, so I make it return a small value with the length, both spellings built as prefix words plus unit words, gender and the length flag. It still takes the longest match. On a tie the table's own spelling wins, because prefixed candidates are only taken when strictly longer. That keeps any deliberately listed spelling in charge. `unitStarts` must also include the prefixes' first bytes, or the fast skip would pass over them.

Next I split the reading into a factor (unit plus power) and a product of factors joined by '.'. Only the first factor takes the requested number, and the rest are singular. After "por", a power on a length unit reads as the adjective ("centímetro cúbico", by gender and in the singular), and other units keep "ao quadrado"/"ao cubo". The product loop must not swallow a sentence-ending period. It only continues when a character follows the dot, a unit actually matches there, and no letter follows that match. Otherwise it backs out to the state before the dot. The denominator is built on a copy of the words and kept only if it matched and is not followed by a letter, as before. The `single` flag used to mean a one-character spelling. Now it should also require that nothing but a power follows that letter, so "N.m" or "m/s" does not count as single.

In `spellUnit`, the Dot and Times roles have to be checked before the Operator/Relation rejection, because those symbols are operators. Both spell as '.', which is the form the product reading understands. Ohm and Micro need their own roles so they can be spelled from their input. The role enum gains them among the constants, and the symbol tables probably need a look to assign them. Text nodes spell their text directly. In `readText`, quoted text that matches a whole unit should be read as that unit in the plural, wherever it appears.

Edge cases I still need to handle: "mx" and "kgf" must still fail because of the trailing-letter check. A prefix with no prefixable unit after it must not match, which is why the inner loop requires `u.prefixed`. "m." at the end of a sentence must stay "metros". A denominator product like "W/m.K" should read both factors in the singular under "por".

For tests, every unidades.tsv row must still read itself exactly in both numbers, now loading four or five fields. Every prefixos.tsv row, put before some unit marked "prefixos", must match over the full length and produce words that start with the prefix's words. I would also pin "N.m", a quoted "km/h", "g/cm^3" with "por centímetro cúbico", and a non-length denominator power.